A few lines in the file-replacement code, and in its tests, run past the project's column limit or are wrapped differently from how the formatter would wrap them. A format check would flag them. Bring them in line with the formatter's output without changing any behaviour.

The code already does what it should. The issue is only layout. The final return in WriteIntoOldFile holds the Outcome call with its conditional IdentityOf(written, checksum) : FileIdentity{} on one line, and that line is probably over the column limit (likely 100). In ReadWhole, the ReadUpTo call inside the read loop is split after the opening parenthesis. The formatter would instead break after the equals sign and keep the call's arguments together on the next line. I'll rewrap both by hand to match what the formatter produces: the Outcome arguments aligned under the first one, and the whole ReadUpTo call moved onto its own continuation line. I won't rename anything or restructure the logic, because either would mix a real change into a formatting pass.

The test files have the same problems: the long MakeStoredRecord push_back, the EXPECT_EQ message vectors, the list of failing calls, and the ReplaceFileContents lambda. I'll fix those in the same pass so that a formatter run over the whole tree leaves nothing behind. No new test is needed. Since no token changes, the existing tests should still build and pass as they are, and the only new check is that the formatter reports these files as clean.